Batch printing records onto a form works only through the command-line batch job. There, opening the form, finding each record, filling the form's items from the row and printing copies all happen in one function. The printer interface and the record-printing loop should be usable from the database code on their own, without depending on the shell's batch job.

Right now the header declares the abstract RecordFormPrinter, with OpenForm and PrintForm. BatchPrintRecords does the whole job inline. It works out the table's columns with formdb::ColumnItems and, when no fields are given, picks each data item's first column. For each record number it calls rs.Find on [RecordNumber]. A missing record gets a message and status 1 and is never printed with another record's values. It maps fields to items through a local ItemOfColumn, reads them with CFormDatabase::ReadItemFromRow, and prints. None of that depends on the shell. I'll move the interface into database/recordprint.h under the formdb namespace. The default field choice goes there as DataItemColumns, and the loop becomes PrintRecordsOntoForm, which takes the suggested-value application as a callback so the shell-specific entry parsing stays in the shell.

PdfRecordFormPrinter and ViewRecordFormPrinter now derive from formdb::RecordFormPrinter. BatchPrintRecords still turns a db::Error into the same "Unable to read the database" failure. Because the find now runs inside the helper, I catch around the whole call. I still need to check that PrintRecordsOntoForm returns the missing-record status the same way as before. Tests should pin three things: the default field list picks one column per data item, a missing record is skipped rather than printed with stale values, and copies are honoured.